The 256-entry palette type, padded with opaque black so any 8-bit index is valid, exists only privately inside the BMP reader. Other picture decoders that use indexed colour should share that one definition instead of each keeping their own copy.

Today the BMP reader declares its own `Palette` as a `std::array` of 256 `std::uint32_t`. The comment above it explains the idea: any 8-bit index stays in bounds, and an index past the entries the file gives shows black. `readPalette` carries this out by filling the array with `kOpaqueBlack` before reading the entries. The alias is file-local, so a GIF or PCX path that wants the same guarantee has to redeclare it. Copies like that can drift in size or fill.

I move the type into the shared picture colour header and include that header here. I drop the alias and keep only a one-line note at `readPalette` about indices past the palette showing black. I still need to check that `readPalette` never writes more than 256 entries, and whether other decoders have their own copy that should switch to the shared type. Behaviour should not change. The existing BMP tests with short palettes, including an index past the palette decoding as black, should still pass, and the whole build should compile with the single definition.